The true-colour rescale picks its vector path internally, and tests can only go through rescaleImage. So on a machine with 512-bit vectors, only the wide path is checked against the double-precision reference. The narrow path goes unchecked there. Both paths should be testable on their own, so each is shown to stay within one level of the reference.

Today the header declares only resampleTaps and the filter types. The true-colour resampler behind rescaleImage is internal, so the test calls rescaleImage and compares with referenceRescale. Whichever path rescaleImage chooses is the only one that gets exercised. I will declare two things in the header. One is hasWideVectors(), which reports whether the 512-bit path can run. The other is resampleTrueColour, which takes a FIBITMAP*, the target size, a ResampleFilter and a wide flag. It returns a FreeImageBitmap, so it needs the freeimage_ptr include. Giving rescaleImage an override would leak test knobs into the public API, so a separate entry point is cleaner.

The contract has to be spelled out. The result is null when it cannot be allocated, and std::bad_alloc is thrown when the weights cannot be. wide may only be true where hasWideVectors() holds. The test loops over {false, hasWideVectors()}, so on machines without the wide path the narrow path simply runs twice. It builds the kernel with resampleFilter and asserts that the difference is 0 or 1 for every layout, size, target and filter. The definitions still need writing in the source file, with rescaleImage routed through them.